The playlist's entry rules keep their own full copy of the list text next to the one the list widget shows. The window has to rebuild that copy from the widget after every user edit, and the entry step can only run by calling back into the window halfway through to append and count lines. Two copies of the same text can drift apart, and the rules are awkward to drive without a window. I want the list widget to be the only holder of the list text. Numbering, the modified mark, the scroll bar, the status and the lock must behave exactly as they do now.

Today `TrackEntry` stores `m_listText`. `enterTitle` takes a `LineCounter` callback: it converts the number, builds the track line, appends it to its own copy, clears and re-sets the mark through `listChanged()`, and then calls the callback. In the window, that callback appends the line to `memListe` and returns `displayLineCount()`. After that it sets the scroll bar against `kScrollBarThreshold`, the next number, the empty title, the status and the lock. On every user edit, `memListeChange` hands the whole text back through `listTextFromBlocks()`, probably rebuilt from the widget's blocks each time. That is the duplicate I want gone. The rules only ever look at whether the list is empty and how many display lines it has.

I'll split the appended step in two. `enterTitle()` does the number conversion first, so `EConvertError` still leaves everything untouched. It remembers the following number in `m_pendingNumberText` and returns the line. It changes no other state, apart from the escape path. The window appends the line, counts the display lines and calls `lineAppended(displayLines)`, which applies the rest in the same order as before. `listChanged`, `clearPlaylist` and the user-edit hook (renamed `listEditedByUser`) take a `listEmpty` flag instead of reading a stored text. I'm not passing the list text in, because that would keep the text in the rules' vocabulary for no gain. I'm also not keeping a synced copy, because that is the drift problem itself. `Focus::Unchanged` is never produced, so I'm dropping it. The window can then take the read-only state from `listReadOnly()` and route focus through one `moveFocus` helper for both outcomes, instead of hard-coding the escape branch.

Edge cases: `clearPlaylist` on an already empty list must still return false and leave the mark alone, and the window must not replace the text. After an append, `lineAppended` always calls `listChanged(false)`, since the line made the list non-empty. An escaped step has an empty `appendedLine` and must not be followed by `lineAppended`. Wrapped lines count toward the scroll bar, so the window's count, not the CR LF count, decides.

Tests will need a helper that plays the window's part: append to a local string, then call `lineAppended` with the CR LF count plus any wrapped lines. I want one test to pin that after `enterTitle()` alone, the number, title and mark are still unchanged, and that they only change after `lineAppended(1)`. The line text is checked from `step.appendedLine`. Escape should yield an empty line and an empty list. Progression and extensions should now check the helper's string instead of `listText()`.